The setting that switches playback to the low-latency callback output is still called "use ASIO" in the code. On Linux that same output is JACK, so the name no longer fits, and the JACK path is gaining its own options. The setting should be named for what it means on every platform. The stored "Use ASIO" key must stay as it is, so existing configuration files keep working.

The setup dialog's showEvent reads S.UseASIO to tick cbUseASIO and to enable clbASIODrivers and btnASIODetails. btnOKClick writes it back as the checkbox state ANDed with a chosen driver, meaning S.ASIOOutputPort >= 0. The settings table, the app session and the tests all use the same field. I'm renaming the field to UseCallbackOutput because it really means "use the callback host's driver", and that driver is JACK where ASIO isn't present. The session now also sets AutoConnect on the host and on the wave output from a new JackAutoConnect setting, so an ASIO name in that code is misleading.

In this form I change only the member name and keep the logic exactly as it is. Renaming the widgets (cbUseASIO, clbASIODrivers) would be a larger UI edit, so I leave them alone. The stored key k::UseASIO has to stay unchanged, and so does UseAsioAsWritten, which writes 1 only when a driver is chosen; otherwise old files would silently reset. The tests should still show three things: "Use ASIO=1" with port -1 reads as off, a port alone turns the setting on, and writing with no driver stores 0. This file can't be compiled until every other use of the field is renamed too.